Tracer rounds have no texture of their own to draw with, so they can't read as proper glowing streaks. The texture generator should also produce a tracer streak texture, in a warm gold for the player's fire and a red for enemy fire, so the two sides are easy to tell apart in a fight. The effect loads these as trasser.tga and trasser_enemy.tga. Separately, the recipe table lists wrong.tga twice, so that file is generated twice for no reason. Only one entry should remain.

The generator walks kRecipes. Each entry gives a file name, a width, an alpha flag, a paint function and an optional height, as with the fire and lazer entries. The paint functions fill an SPImage through PaintAlpha. Nothing produces a tracer texture today. The table also has a stray second wrong.tga entry sitting after fog.tga, on top of the one next to hide.tga, so I drop the stray one and keep a single entry.

I want one parameterised Streak painter plus two tiny wrappers that only fix the glow colour, rather than two copies of the same maths. The recipe takes a plain function, so the wrappers are what get registered. I use u along the strip, with 0 at the tail and 1 at the head, and v folded so it reads 0 at the centre row and 1 at the edge. Brightness along the strip rises from a 0.15 floor at the tail as a power of u. It is multiplied by a clamp of (1 − u)·30, so the last few columns fall off instead of ending in a hard edge. Across the strip there is a narrow core, which I blend toward white, inside a wider squared halo at 0.7. Alpha takes the larger of the two. The effect probably draws these additively and clamps them (trasser.fx), which still needs a look. The textures are 128 wide and 16 tall, the same height as lazer.tga.

With the texel-centre offset, the head column's (1 − u) is 0.5/128. That clamp factor is well below 1, so the very tip is dim by design. Edge rows have v near 1, so both core and halo, and with them alpha, are close to zero there. A test should check three things. First, both files come out at 128×16 with alpha. Second, the centre row is white near the head, the edge rows are near transparent, alpha grows from tail toward head, and it drops again in the last columns. Third, wrong.tga appears exactly once in the output.